When services are picked to add to a work order, any picked service that was deleted from the library, or detached from its unit, on another workstation since the list was shown is silently skipped today, and the addition still reports success. The user should be told which picks could not be added, and the others should still go on the work order.

At present AddServiceRecord returns a plain Status. Inside, addLine treats a missing source row as success ("the service is gone meanwhile"), so a vanished pick leaves no trace. The caller, addServices, then reports Addition::Added even when nothing was written. I want the header function to return Result<QList<qint64>> holding the ids whose source row was gone. An empty list means everything was added. Errors, including the kRecordNotFound refusal from OpenWork::holdWorkOrder, keep travelling as the error side. To support this, addLine returns a small Added outcome (Line or SourceGone) instead of success(), and the loop collects the SourceGone ids. A service already on the work order still counts as a Line. Nothing else rolls back for a gone pick, because it simply adds nothing. The header comment needs rewording so it describes the returned list.

In addServices, a non-empty list means informing the user through servicesPickedGone. The result is Added only if some picks survived and Nothing if all are gone. I'll also pass the work order to failedAddition so goneUnder can tell a deleted work order apart. Tests should cover a mix of existing and deleted ids (survivors added, gone ids returned), all ids gone, an empty input, and a held-away work order still failing with nothing written.